The score library's types, such as ScoreContext, ScoreModel and the cursor, live in the global namespace. Their generic names can clash with other code and do not show where they come from. They should sit under a score namespace. The MIDI playback header still has to compile and keep working with the moved ScoreContext.

This header forward-declares ScoreContext as a global struct. PreparePerformance takes a ScoreContext pointer. Once the score library's declarations move into namespace score, that global forward declaration names a different, never-defined type. Callers passing a score::ScoreContext would then fail to convert, or the build would see two unrelated types. So I replace the global declaration with a forward declaration inside namespace score and spell the parameter as score::ScoreContext. I qualify it here rather than adding a using-declaration, so the header does not pull names into every file that includes it. Source files can take using-declarations instead, and many of them do so for ScoreContext, CurrentScoreContext and the like.

The other headers that forward-declare ScoreContext need the same treatment: the performance controller's Play, and the view's Prepare with its default null context. Test helpers that name ScoreModel, MemorySource or ScoreCursor need qualifying too. Behaviour does not change. The check is simply that the whole project, including the tests and mtdtool, builds and passes as before.